When a run copies a file to an SMB share, it first asks about the target (whether it exists, whether it is a folder) and then copies. Each of these questions sends its own stat over the wire, so one target costs several round trips to the server. The back-to-back questions about one path should share one answer. A later call, a call after a pause, and any answer after the target has changed must still see what is really there.

Right now `Exists` and `IsFolder` each call `Route`, which is const, and then `StatSmb`. So a run that asks both questions and then copies stats the same URL again and again. I want to keep the last stat answer for one URL and reuse it only for calls that come right after it. That means a result found successfully or ENOENT, stored with its URL and a steady_clock time, and good for `kRecentFor` (500 ms). Other errors are real failures, so they go through `Fail` and are not kept. I am not adding a general cache with invalidation per path, because that would have to track every write. Instead `Route` drops the kept answer by default, and only `Exists` and `IsFolder` pass `keepRecent`. Any other operation, the copy included, therefore forgets it, and `Fail` also clears it. Paths with no share or no rest still go to `StatSmb`. `Route` can no longer be const. The copy path probably needs to read the kept answer before `Route` clears it, and I still need to check that.

When a kept ENOENT is served, errno and the connection's last error have to be set again, so callers see the same reason as on a fresh stat. The test should ask `Exists`/`IsFolder` before each copy, including one for a new target (fresh.txt). After the copy, `Exists` must report the new state and not the stale "nothing there".